The window-level entry points that run a split or a merge over the run control's form are called SplitFiles and MergeFiles. Those names read like plain file operations and give no hint that these calls drive the main form, its progress and its job events. Callers and tests should be able to tell at a glance that these are the form-driven versions, and a rename alone should make that clear without changing any behaviour.

Today SplitFiles builds a WindowSplitRequest from run.MainForm() and, when an App is given, its MoreForm and readChapterRules. It then runs RunSplitJob with the window events. MergeFiles does the same with WindowMergeRequest and WindowJobEvents for JobKind::Merge. So both are bound to the run control's window, but their names hide that. They also sit awkwardly beside any core, form-free split or merge logic I might want to name "files". I'll rename them to SplitInWindow and MergeInWindow. I'm choosing a rename over a wrapper or an alias so that two names for one thing don't linger. The signatures stay identical, including the defaults in the header (app = nullptr, objectEnumeration = false) and the return types SplitRun and MergeResult.

Every caller has to follow. In this file that is StartSplitJob, which calls it both for dropped files and for a dropped folder, where it passes IsKeyDown(kControlKey) and checks split.listed. The header declarations need updating too, and so does the MergeCoreTest helper that wraps the merge call. Other call sites probably exist elsewhere, and a project-wide search will find them, since any one I miss fails to compile. No new test is needed, because behaviour doesn't change. The existing merge and split tests passing after the rename is the check.